Exporting a cut file (cut SVG or DXF) for a long melody takes memory in proportion to the melody's length. The plan behind the export keeps a copy of every shown note, every unplayable note, every hole and every too-close pair, and the drawing code builds more per-piece lists on top. Very long or dense melodies should export without that growth, ideally using little more than a bit per note. The files written must stay byte-for-byte what they are today, apart from deliberate, documented differences, and the strip summary must read the same.

Today `CutPlan` carries `notes`, `unplayable`, a `holes` vector in note order, and `tooClose` as pairs of hole indexes. Drawing adds to that. `drawAll` calls `holesByPiece` to get an index list per piece, and it builds a sorted, deduplicated `ringed` list per piece from `tooClose`. Each piece then goes through `cuttingOrder`, which sorts that piece's whole index list. The board picture also walks all of `tooClose` for every page. All of this scales with the melody, and several passes repeat the same work per page.

The plan should not hold holes at all. Instead it keeps what is needed to make them again: a pointer to the model, which outlives the plan unchanged, and a per-pitch `track` table. It also keeps the radius, whether holes are slots, the repeat rule, each piece's first edge and a `ringed` bit per note. A `lookBackMm` field records the longest hole from its start to its far end. With those, `forEachHole` can binary-search to the notes near one piece and yield its holes in note order through a callback that stops when it returns false. The sink's failure state can then stop the walk. I considered keeping the hole vector but making it more compact. That still grows with length, and it leaves `holesByPiece` and the ring lists in place, so I'd rather make holes on demand. The cutting order cannot sort a whole piece at once without holding it, so it is made a few thousand notes at a time. That is the risky part: a slot that starts early but ends far along, or a long note reaching back over many later ones, must still land in the right place. That is exactly why `lookBackMm` exists.

Two outputs shift. Slots of one track that start at the same place used to come out in whatever order the sort left them. Now the shorter one is cut first, so the order is defined. The DXF dimension style used to carry an uninitialised text-style handle, and it now writes 0. Both belong in the test's comment so the recorded hashes explain themselves.

The callers have to change as well. The cut-file `drawPiece` loses its `holes` and `ringed` parameters, and the board `drawPiece` loses `holes`. Both use the callbacks and `plan.ringed[h.note]`. The board still skips rings past `piece.maxXMm`. The summary and the existing test read `pairsTooClose` instead of `tooClose.size()`. The plan also counts `holes` as a number. This file needs `<algorithm>` for the sort and `<tuple>` for the key.

Tests should pin the bytes before anything else. I'll take FNV-1a hashes of the SVG and DXF for several cases: the phrases melody cut in pieces, cut whole, and cut as slots from the right. There is also a dense generated melody, with notes on every tick across and beyond the tracks, mixed lengths and channels, and a hidden channel in two cases. Each case also checks the summary text. Between them these cover too-close pairs, holes a seam cannot avoid, ties in cutting order, and unplayable notes.

A second test compares the batched order with a full sort for every piece. It uses 30000 notes, with a 400-tick slot every 997 notes so slots reach back over many notes. It runs every combination of bed length 0 or 280, holes or slots, and either start side. The sort key is the column (four track pitches wide), then y rising or falling by column parity, then x0, x1 and note. The test also checks that the holes summed over all pieces equal `plan.holes`, so no hole is lost or counted on two pieces.